The server accepts every incoming connection and never limits how many it holds open. A burst of clients can therefore use up file descriptors, and a client gets no clear answer when the server is overloaded. I want a configurable cap on open connections, covering WebSocket ones too, with a default of 1024. A connection beyond the cap should get "503: Service Unavailable" and then be closed. When an open connection ends, its place should become free for a new client.

Today `start_session` wraps each accepted socket in a `detail::Connection`, adds it to `serving->connections`, and spawns `session` with a completion handler. That handler logs failures, removes the connection from the set and cancels `drained` while draining. Nothing counts connections against a limit, so descriptors can run out. I'll add `max_connections` to `Limits` with a default of 1024. Admission will check the cap and either run the normal session or a short refusal task that writes a 503 text reply with `Connection: close` and closes the connection with a linger. The bookkeeping moves into one helper used by both paths, so draining still waits for refusals in flight. Refusals need their own bound, a `refusing` count with at most 64 in flight. Beyond that, an over-cap socket is closed without an answer, so a flood of refusals cannot hold descriptors either. Serving should probably raise the soft descriptor limit, within the hard limit, so the cap can actually be reached.

The test sets the cap to 2 and opens two clients that are both served. It then checks that two further clients in a row each get status 503, the exact body, `Connection: close` and a server-side close. Then the first client closes. A new client must eventually get a 200, so the test retries briefly, because the server frees the place only after it sees the close.